Our XMODEM/YMODEM transfers break against real peers such as lrzsz when a single byte is lost or garbled. Today, as a sender, a lost 'C' or ACK around block 0 or EOT, or a repeated ACK, ends the transfer. A cancel that arrives inside a broken block is missed. A line that keeps refusing 1024-byte blocks just exhausts its retries. As a receiver, the file is acknowledged before it is safely written. A bad YMODEM file name is reported only as generic "too many errors". Transfers should survive these cases, honour a cancel wherever it arrives, and report name problems clearly.

Right now the sender treats the receiver's asks very strictly. In send, every file calls waitStart before block 0, and again after block 0 is acknowledged. A NoAnswer there becomes TooManyErrors, so a lost 'C' kills the batch. A receiver whose ACK of block 0 was lost answers with 'C' for the same block and asks only once. Before each block and each EOT, discardInput simply throws away pending bytes, so a CAN pair sitting there is never seen. On the receive side, a block with a wrong number or check is dropped and purge discards what follows, so a sender that cancels partway through a block is only noticed after timeouts. sendBlock also returns a plain bool, which leaves no room for "try smaller blocks".

For the cancel problem I want one detector used everywhere that bytes are not a valid block. It is a small byte-fed scanner. A run of five CAN is a cancel. So is a CAN run of at least two followed by two backspaces, which matches the CAN…BS pattern some senders emit. A stream that ends on two or more CAN also counts. A good block is data whatever it contains, so I only feed the scanner from a block whose number complement or check fails, from a half-arrived block that times out, and from the purge that follows. On the sender side, discardInput becomes dropInput, which reads what is pending, reports a CAN pair, and then discards. I also expose holdsCancel so tests and other code can check a byte run the same way.

For the lost-byte cases I add waitNext for use after block 0 and after a file's EOT. It takes 'C' (and switches to CRC) or NAK as the ask to go on. Silence or noise until ackTimeoutMs also means go on, so only a cancel, a stop or a link failure fails it. waitStart then runs once, before the first file. The first EOT gets the full ack time, because lrzsz waits up to a second before accepting an EOT, and a quick second EOT looks like noise to it. When the last word is met with silence, I stop reporting it as a retry, since the receiver may simply have quit.

The small-block fallback adds a NAK count inside sendBlock. After kFallbackTries refusals of a 1024-byte block, it returns Sent::Smaller and sendData resends the same block number as 128-byte blocks. The number of small blocks is 32, shifted left by how many fallbacks have happened so far, with the shift capped at 10. Timeouts don't count toward this, since a late answer says nothing about the line.

On the receiving side, the EOT ACK moves after finishFile, so a full disk surfaces before the sender believes the file arrived. A fileOpen flag stops receive from calling finish(false) on a file that was already finished. parseYmodemHeader now records the raw name and a NameProblem. receive asks the sink's refuseName before acknowledging block 0, fills nameProblem, name and nameReason, and ends with BadName. That outcome sends the cancel sequence and needs its own outcomeName.

Tests should script each case: a lost, broken or repeated ACK or 'C' around block 0 and after EOT, each ending with the data intact and the expected number of block 0 copies. They should also check a CAN pair inside a corrupt block and during a purge, the switch to 128-byte blocks and back, the ACK timing on a disk-full finish, and every NameProblem.